The freshness window for loaded option lists (DYX_TUI_OPTIONS_TTL_SEC, 30 seconds by default, 0 turns caching and re-fetching off) is re-read from the environment every time it is checked. As a result, state code depends on the process environment and the wall clock, so tests have to set environment variables. A very large value can also overflow when it is added to the load time. The setting should be read once at start-up and applied without touching the environment. A lifetime too long for the clock should mean the options never go stale rather than wrapping around.

Right now `options_ttl()` calls `platform::env_var` every time it runs. It strips an optional leading "+" and parses decimal digits with `from_chars`. Anything unreadable falls back to 30 seconds, 0 becomes nullopt, and larger values are clamped to the largest `seconds` rep. Callers then combine that with a fetch time. The form kept `options_fetched_at` stamped with `OptionsClock::now()`, so staleness is decided by reading the clock and the environment deep inside state logic. The form tests needed a scoped environment for that reason. The clamp also only bounds the number of seconds. Adding a clamped value to a real `steady_clock` time point can still overflow.

I'll split the responsibilities. Parsing the variable moves next to the other terminal settings and reuses their count parser; I still need to check that it accepts the same forms as before, including the "+". The result is read once into `AppState::options_ttl`, next to a `now` that ticks supply, so update reads no clock. This header keeps only the default and a pure function turning a load time and an optional lifetime into the moment the options go stale. The field stores that deadline as `options_fresh_until` instead of a fetch time. I prefer this to keeping the old accessor and passing a time in, because the environment read is the part that makes state code impure.

The overflow guard works out the room left before `Clock::duration::max()`. For a time before the epoch it uses the whole max, since subtracting a negative value would itself overflow. A lifetime at or beyond that room, compared in whole seconds, yields nullopt, meaning never stale. Tests should cover a missing lifetime, an ordinary one added exactly, `seconds::max`, a load time close to the clock's maximum, and a negative epoch offset. The form tests should use a fixed time point rather than `now()`.